The library's public headers cannot be used when it is built as a shared library: functions and classes such as `mnemonic` and `describe` are not exported, so consumers fail to link, especially on Windows. Including a header under a compiler without the required language support also breaks the build instead of skipping it. The library should work as a shared library on every platform, and its headers should be safe to include everywhere.

Right now the word decoder header declares `mnemonic(WordFamily)` and `describe(const DecodedWord&)` as ordinary out-of-line functions with no visibility marking. With hidden default visibility or on Windows DLLs, these symbols are not exported, so a client linking the shared library cannot resolve them. The inline `describe(std::uint32_t)` overload forwards to `decode` and to the non-inline `describe`, so it depends on that export as well. The header also compiles unconditionally, even though the surrounding headers rely on C++23 pieces such as `std::expected`.

I am going to include the common config header and mark only the out-of-line declarations with `VORL_EXCHANGE_EXPORT`. Inline functions stay unmarked. Then I will wrap the whole body in `VORL_EXCHANGE_LANGUAGE_SUPPORTED` so the header is consistent with its siblings, which get the same treatment for classes, free functions and the `detail` atomic. I chose per-symbol export over a blanket "export all symbols" link option because it keeps the ABI surface explicit. That config header probably needs a check to confirm it defines both macros for static and shared builds. A test should link a consumer against the shared build and call `describe` and `mnemonic`.